Turning an encoded matrix back into Python objects is slow on large inputs. This covers both the full object array and the list of decoded texts for a single column. Each cell of an encoded column looks up its code one at a time, and the float columns and text columns are written interleaved across the output. On big tables this is dominated by memory stalls rather than real work. Decoding should be noticeably faster for large row counts. The results must not change: the same strings, "NaN" in the array or None in the list for missing or unknown codes, and shared str objects per code.

Today `ColumnTexts` wraps a `DecodeMap`. When the codes are dense, meaning the largest one is below twice the map size plus 64, it keeps a vector of `Ref` slots indexed by code, and otherwise it uses a `FlatMap` cache. `text_for` builds a str lazily the first time each code appears and caches `Py_None` for a code that has no text. `object_array` walks column by column. For a float column it writes `cells[r * cols + c]` down the column, which is strided through the output. For an encoded column it calls `text_for` per row and replaces null or None with the "NaN" str. `column_list` does the same but replaces them with None.

The cost is memory access, not Python calls. A column-major walk over a row-major object array touches a new cache line for almost every cell. In the dense case each row needs its slot and then the str it points to, two dependent loads in random order. The lazy check and the map lookup on a first hit add a branch on top of that. When the row count is comparable to the map size, nearly every code is met anyway, so building every str up front by iterating the map costs nothing extra. It also removes the laziness from the hot loop.

My plan has three parts. I keep the dense/sparse decision as it is. For dense maps where `map.size() <= 2 * rows` I build eagerly. The per-row loop then moves into the class as a `fill` that writes new references at `out[r * stride]`, using a caller-supplied `missing` object. On the eager path I prefetch the slot for row r+16 and the str for row r+8, so the two misses overlap across rows instead of being paid in series. The str prefetch uses write intent, because `Py_INCREF` will modify it. The lazy path stays for sparse or huge maps, but I make it return null for the cached-None marker through a small `known` helper, so `fill` treats "no text" and NaN the same way. Pulling the loop inside the class is better than exposing the slots, because the two paths stay together and callers pass only a base pointer and a stride.

In `object_array` I write all float cells in one row-major pass, front to back, and then fill each encoded column with base `cells + c` and stride `cols`. Float columns are no longer strided, and encoded columns are strided only once each. `column_list` can fill the list's item array directly through `&PyList_GET_ITEM(list, 0)` with stride 1. That matches what `PyList_SET_ITEM` does per item, since the new list holds nulls. I have to guard `rows > 0`, because taking item 0 of an empty list is invalid.

Edge cases need care. In the eager path a slot for a code inside the dense range but absent from the map is an empty `Ref`, so I check `*slot`, and it must map to `missing`. NaN returns no slot. Codes beyond `dense_.size()` also go to `missing`. That is correct in the eager case because a dense-mode map has no keys beyond its largest one. The prefetch must skip null slots and empty refs. An empty map skips dense mode entirely and goes down the lazy path, which caches None for every code. The `c >= cols` bounds check in `column_list` still runs before any fill. If `PyFloat_FromDouble` fails midway, the array holds nulls in the unwritten cells, as it does now.

Tests should cover both the eager and lazy paths: a small dense map with many rows, and a large map with few rows or sparse codes. They should check NaN cells, codes missing from the map (holes inside the dense range as well as ones outside it), "NaN" versus None as the filler, mixed float and encoded columns in a single array, empty matrices, and that equal codes share the same str object.